The main window has no toolbars yet: the cell text bar and the generic bar are missing from the top area. Selecting cells in the grid therefore shows no current statistic or format, and the toolbar view toggles control nothing. Both bars should appear on two rows and follow the selection.

Today the MainWindow header only carries a comment saying the two toolbars will later be created in the constructor. The constructor has a placeholder where selection wiring should go. Nothing listens to the grid's selection signals, such as nothingSelected or allCellsWithSameStatisticSelected. I add forward declarations for CellTextToolBar and GenericToolBar, two member pointers, and three private setup methods called in the constructor after connectFileEditAndHelpActions: one for each bar, then connectSelectionAnalysis. The cell text bar comes first with a toolbar break after it, so the bars sit on two rows as the comment says.

I keep the wiring in separate methods, not inline in the constructor, to match the other create/connect helpers. The toolbars must exist before connectSelectionAnalysis runs, or the connects would use null pointers, so the call order matters. GenericToolBar needs m_tableWidget and the areas, so it has to come after the table is built. A test should select nothing and check that both bars reset, select statistic cells and check the shown format, and check that the view actions hide and show each bar.